The tests for writing a MIDI file to disk check the file against whatever the in-memory builder produces, so a wrong byte in the builder would go unnoticed. The read-only check is skipped entirely when the tests run as the superuser, which is common in containers and CI, so it protects nothing there. Saving over an existing, writable file that sits in a read-only folder should succeed in place, not be refused. The tests should pin exact bytes and check refused access as an ordinary user in every environment.

Today the write tests build a short song with tempo 100, patch 33 and some string offsets, write it with WriteMidiFile, and compare the file to what BuildMidiFile returns for the same input. That only proves the writer copies the builder's bytes. If the builder emits a wrong delta time, a wrong tempo value or a bad track length, both sides agree and the test passes. I want an answer that is written down independently of the code under test.

So I pick the smallest song that still covers the interesting parts: one G chord, a quarter note long, at tempo 120 with program 105 and no offsets. I write its bytes out by hand as a hex golden: the header with two tracks and 96 ticks a quarter, the tempo track with the program change, 4/4 and 500000 microseconds a quarter, then the note track with its name, five note-ons together and the note-offs after 96 ticks. I compare in hex rather than raw bytes, so a failure prints something readable, and a small helper reads the file and turns it into hex. The replace-an-existing-file test uses the same golden, and it still checks that only one entry is left in the folder, so no temporary file lingers.

The permission test is weaker than it looks. It returns early when geteuid is 0, because root ignores the folder's mode, so in a container it is silently skipped. Skipping hides the gap. Instead I hand the folder and the file to an ordinary test user and drop to that user only around the WriteMidiFile call, inside a scope. I assert that the switch is really active, so the test cannot pass by accident while still running as root. The chmod and the setup writes stay outside that scope, done by whoever runs the tests.

While doing this I split two cases that the old test mixed up. A read-only file must be refused: the call returns false, the error mentions "Permission denied", the old content "old song" stays, and the folder holds one entry. A writable file in a read-only folder is different. The user owns the file and may change it, and only creating a temporary next to it is forbidden. The right result there is to write in place, succeed, and leave exactly the golden bytes with one entry in the folder. The old test expected failure for this case. I still need to check that WriteMidiFile falls back to writing in place when it cannot create the temporary. If it does not, the writer has to change too, and it must still refuse a file it cannot open for writing.

These tests rely on helpers for changing owners and for switching to an unprivileged user. That switch is probably only possible when the process starts with enough privilege, so I need to look at how the helper reports that, because the assertion on it will fail the test rather than skip it. That matches the project's move toward failing on missing prerequisites, as the mido round trip now does. I also need a hex formatter that accepts both a list of hex strings and MIDI bytes.

The golden must pin the exact bytes, including the note-off order, which differs from the note-on order. That order comes from the builder, so I copy it as the builder produces it, and I keep ShortSong for the refusal case, where only the failure matters.